Assigning a key in the key dialog cannot be done from the keyboard alone today. The key field never takes the focus, so Tab can't reach it to capture another key. Escape never closes the dialog either, so a keyboard user has no ordinary way to cancel. When the dialog is opened from a key button that was reached and pressed by keyboard, capturing one key should be enough: the capture should stop and the user should land on OK. Tabbing back to the key field should allow one more capture. Escape should cancel as it does in every other dialog, except while a macro is being recorded. Mouse users should keep today's behaviour.

Right now `build()` gives `keyField_` `Qt::NoFocus`. The capture is driven by hooks installed in `updateKeyFilter()`: a low-level hook calling `model_.captureLowLevelKey` and a message-level one calling `model_.captureKeyMessage`. Each hook only refreshes the field text and returns the model's `HookResult`. Every captured key replaces the previous one until OK is clicked. `keyPressEvent` swallows Return, Enter and Escape alike, on the idea that a user may want to assign any of them. That suits a mouse user and strands a keyboard user: there is no way to leave the field, and Escape cancels nothing.

I need to know which way the dialog was opened. In `prepare()` I look at `QApplication::focusWidget()`. If it is a `ui::CPngButton` that `showsFocusRing()`, the button was reached by keyboard and not clicked. I keep that in a `keyboardWay_` member. Reading the focus ring is simpler than threading a flag through `editSlot` and its callers. It also matches what the user actually saw on screen.

When a key is swallowed on its first press, a new `capturedByKeyboard()` runs. For the low-level hook that means `down` is true. For the message hook it means the top two bits of lParam are clear, which rules out repeats and releases. If the dialog was opened the mouse way, the function returns and nothing changes. Otherwise it disarms the capture with `model_.setCaptureArmed(false)`. The hook reinstall and the move of focus to `ok_` are queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I queue them because the hook that triggered this is still on the stack, and tearing it down from inside itself is probably unsafe. Checking for a first press matters because otherwise auto-repeat, or the release of the captured key, could fire the move a second time.

To re-arm, the key field gets `Qt::TabFocus`, so a click still never gives it focus. An event filter on the field watches FocusIn. Only when the reason is Tab or Backtab does it set `keyboardWay_`, arm the capture and call `updateKeyFilter()`. Programmatic focus changes are left alone. This is also why `capturedByKeyboard()` passes `Qt::TabFocusReason` when it focuses OK: OK is a different widget, so the filter is not triggered.

Escape now reaches `keyPressEvent` only if the capture did not swallow it. In that case it cancels through `ui::CBaseDialog::keyPressEvent`. The exception is while `model_.panel().recording()`, where it stays accepted and closes nothing. Return and Enter remain swallowed. The header needs the new `eventFilter` override, the private `capturedByKeyboard()` declaration and the `keyboardWay_` member.

Tests should pin these behaviours down:
- Opening from a focus-ringed button and pressing one key leaves the capture disarmed with focus on OK.
- A key repeat or a key release does not trigger that move.
- Tabbing back to the key field re-arms the capture for exactly one more key.
- Clicking the key field does not take focus.
- The mouse way still replaces the key on each press.
- An uncaptured Escape rejects the dialog, but does not while a macro is recording.